When the disk fills up while the PLX sensor configuration ("config/PLXSensorsConfig.xml") is being saved, the user's existing configuration must survive intact. The save should report failure and leave no stray temporary file behind in the config folder. A later save, once space is available again, should work normally. This is needed because that file holds the units the user chose for each sensor.

Right now saveDocument makes the folder with QDir().mkpath and writes through a QSaveFile. It checks open, the length write() returns, and commit(). That should already keep the old file whenever a write fails. The open questions are whether anything gets left behind in the folder, and whether the error and log give enough to work with. The log line "can't open file error" is also wrong when opening succeeded and a later write failed. I want the same write-then-replace behaviour that other writers in the project probably share, through a SafeFile with a CreateFolder option. That is better than tuning QSaveFile again here. writeConfig should log "cannot write" together with the path and the error. Comments that name QSaveFile as the thing that replaces the watched file need to name SafeFile instead.

The test has to make a write fail only near its end, not when the file is opened. I cap the file size at the old file's length and write a list that is twice as long, so the write fails partway through. It checks that writeConfig returns false and that the file's bytes are unchanged. It also checks that the config folder, hidden files included, still holds only its two files, so no temporary file is left over. Once the limit is lifted, the same write must succeed and store eight entries.